Every creation and registration function in the component registry header returns an HRESULT. Today a caller can throw that result away without a word from the compiler. A class that fails to register, or an instance that fails to create, then shows up much later as a null pointer or an unknown class, far from the call that went wrong. The results of RegisterComponentClass, UnregisterComponentClass, CoCreateInstance (the raw overload and the ComPtr overload), and the Vexcomp and ATL wrappers should be impossible to discard silently. The few places that ignore them on purpose should say so.

In this header the registry functions RegisterComponentClass, UnregisterComponentClass and CoCreateInstance are plain HRESULT-returning declarations. So are the ComPtr convenience template and the thin wrappers in Xen::Vexcomp and Xen::ATL, including the global XenAtlCoCreateInstance. Nothing stops a statement like `CoCreateInstance(clsid, ptr);` from compiling while the failure is lost. The rest of the library is getting the same treatment: IUnknown::QueryInterface, IClassFactory's methods, ComPtr::CopyTo, VariantClear, VariantCopy and the type info calls are all being marked nodiscard. This header is the creation entry point, so leaving it out would leave the most common mistake unchecked.

The direct fix is `[[nodiscard]]` on each declaration. I mark both CoCreateInstance overloads. The template forwards to the raw one through `out.ReleaseAndGetVoidAddress()`, and its caller is just as likely to skip the result. I also mark the Vexcomp and ATL wrappers, because a wrapper that drops the attribute would reopen the hole for code that calls through those namespaces. IsComponentClassRegistered returns a bool query and stays as it is. For the constrained templates, the attribute has to come after the `requires HasIid<T>` clause and before the return type. The current layout glues `requires HasIid<T> HRESULT` onto one line, so I split the requires clause onto its own line to give the attribute a clear place.

Making the results nodiscard immediately hits ScopedComponentClass. Its constructor calls RegisterComponentClass and its destructor calls UnregisterComponentClass, and both drop the result. Neither can usefully report anything. A constructor could throw, but this RAII helper is used by tests and the host simulator. Registration only fails with E_INVALIDARG for an empty creator. In that case the class simply stays unregistered, and any later creation reports REGDB_E_CLASSNOTREG, so the failure still surfaces. A destructor must not throw. UnregisterComponentClass's only answer other than S_OK is S_FALSE for a class that is already gone, which is harmless. So I cast both calls to void and add a comment saying why these discards are deliberate. Another option is a separate non-nodiscard overload for the scoped helper, but that duplicates the API for one caller.

Other callers across the project that currently ignore these results will now draw warnings. Each one needs a look: either check the result or cast to void with a reason. Code built with warnings as errors will fail until that is done. ComPtr::As in another header already has to do the same for QueryInterface, where a refusal just leaves the result null. The class factory's CreateInstance is also being reworked to route through a shared RunComponentCreator helper, so the boundary rules live in one place.

Edge cases are few, since the attribute changes no behaviour. The return values, the null-on-failure contract for `*out`, and the forwarding all stay as they are. The one thing to watch is that the attribute must sit on the declaration the caller actually sees. For the inline wrappers that is the same line. For the global XenAtlCoCreateInstance it is the declaration in this header.

A test can pin this down only at compile level: a snippet that discards CoCreateInstance's result should warn, where the build treats warnings as errors. Runtime checks should confirm that ScopedComponentClass with an empty creator leaves the class unregistered, that creation then reports REGDB_E_CLASSNOTREG with a null `*out`, and that destroying a scope whose class was already removed does nothing.